When the JPEG smoothing path is built against a plain libjpeg that lacks libjpeg-turbo's eighth-step scaling, the decoder's output size can differ from what the resampler expects. The resampler's taps then read past the rows it is given. This should fail cleanly with a clear error naming the file instead.

Right now SmoothRows picks a scale in eighths with SmoothScale from the header's width and height. It starts the decoder at that scale and hands the decoder straight to Resampler. The resampler's taps assume each side comes out as side times eighths over eight, rounded up, which is libjpeg-turbo's behaviour. A libjpeg without that scaling extension rounds the scale up to 1/4, 1/2 or 1, so the output dimensions no longer match. The taps then index rows that do not exist.

Supporting every library's scaling rules inside Resampler would be more work than the case deserves. Instead I compare decoder_->OutputWidth() and OutputHeight() against the expected rounded-up sizes right after Start. On any mismatch I throw a Failure with the image path that says which scale was not honoured. I do the arithmetic in int64_t so large sides times eighths cannot overflow. A test should cover a decoder reporting a mismatched output size and check that the error is raised before any resampling happens.